A text field with no LimitText, or with LimitText 0, quietly cuts any value longer than 32767 characters, whether the text is set from code or typed. The intent is no limit at all. Long values should be kept whole, and one more typed key should still be added. A positive LimitText should still stop typing at that count.

Today TextField::MakeWidget creates a plain QLineEdit and never sets its maximum length. QLineEdit's own default of 32767 therefore applies whenever the design has no LimitText. SetLimitText makes the same mistake on purpose: a count of zero or less maps to 32767, on the belief that this is the largest length. It is not. QLineEdit accepts any int, so a value of 40000 characters gets truncated. I'll use std::numeric_limits<int>::max() as the "no limit" value, which means adding <limits>. I'll set it in MakeWidget so fields with no LimitText are covered. I'll also use it in SetLimitText for counts of zero or less, and rewrite its comment so it no longer claims 32767 is the largest length. Positive counts pass through unchanged.

The test should give a field a 40000-character text from code, move to the end and type one key. It should run three cases: no LimitText, LimitText 0, and LimitText 5. The first two should keep all 40001 characters. With LimitText 5, the expectation is 5.